The player window exposes its state as raw public fields that any caller can read or write: the row in play, the deck status, the transition type, the drag bookkeeping and so on. Other windows and the tests reach into them directly. Those fields are plain integers with magic meanings such as 0/1/2 and 1/0 flags. This makes the window's invariants easy to break and its meaning hard to read. Callers should read the window's state through named accessors and change it only through intent-named methods. The drag-and-drop tests should follow that contract and no longer touch the fields.

Today the drag-and-drop tests read `r.w->ItemPlaying` and `r.ins->ItemPlaying` to check which row holds the song in play after a drop or a move. They also compare `DragFromList` to 1 and 0 to see whether a drag from the list is under way. Both are public ints on PlayerWindow. `ItemPlaying` is 1-based, with 0 for none and -1 after an empty list stopped the deck. `DragFromList` is a 0/1 flag that stands in for a boolean.

The window's header is being reworked so that state lives in private members behind readers. `rowInPlay()` returns the row in play, and `setRowInPlay` exists for the one case where a caller legitimately moves it without loading. `dragFromList()` now returns a bool, and `dragRows()` returns a const reference. The status and transition type become enums, `DeckStatus` and `TransitionType`. Once the fields go, this test file no longer compiles, so it has to move to the readers. That is the whole need here. Nothing about drag-and-drop behaviour changes.

I could have left the fields public and only added getters, but that would keep the old write path open. The point of the rework is that other windows call the window's methods and do not write its state. So the tests should use the same surface any other caller gets. For `DragFromList` I switch from `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` to `EXPECT_TRUE` and `EXPECT_FALSE` against `dragFromList()`. Comparing a bool to 1 would work, but it would keep the old integer reading alive. The tuple check after the first move, which covers row in play, selection and shown row, just swaps its first element to `rowInPlay()`. The expected value 3 stays an int, so the tuple types still match.

The edge cases the tests already pin down must keep the same numbers. After dropping two files at row 3, the song in play moves to row 5. A playlist dropped between rows goes to the end, and the song in play ends at row 6, with `pathInPlay()` matching the location in that row. When the song in play appears twice, its first row is taken, giving row 1. The insert window has nothing in play and must report 0 after moving its own rows. A drag that ended elsewhere, or the pointer coming back with no button held, must clear the flag, so the next drop copies. None of these expectations change. Only the way they are read changes.

Other test files need the same mechanical move. That means the ordering and totals tests, the playlist-file tests, the view test that now calls `setRowInPlay(3)`, and the deck tests that use `channelInPlay()` and `playerIn()`. Any production code in other windows that wrote `ItemPlaying`, `DragRows` or `DragInPlayPath` probably needs to move to methods too, and I still need to look through those callers. Here, the test should keep asserting the row numbers, the path in play, the empty selection in the insert window, and the true-then-false drag flag around `onListMouseMove(1)` and `onListMouseMove(0)`.